Building a large report is slower than it should be. Row storage keeps taking ever larger chunks of memory as rows come in, so big reports end up with huge allocations that the system hands out and clears again on every run. Report code that builds its own rows, such as the half-sheet cost rows, also has to copy each value of a row one at a time, even when a row just repeats an earlier one with a field or two changed. Large reports should build quickly, and assembled rows should still read back exactly right.

Today `Blocks` doubles without limit. Block k holds `kFirst << k` values, and `at()` finds the block with `bit_width`. Nothing already stored ever moves, but a report with millions of values asks for blocks far past the size at which, as I understand it, the C library stops reusing freed memory and maps fresh pages from the system. The system clears those pages for every report. I could start with fixed-size blocks, but that wastes memory on the many small row sets. Changing the allocator's threshold would affect the whole process. So I'll keep doubling for `kDoublings` = 14 blocks, which brings the last one to `kFirst << 13`, about half a million values. After that every block is `kLast`, the same size as the last doubled one. `at()` then needs one extra branch: any index at or past `kDoubled` is offset from there, divided by `kLast`, and added to `kDoublings`. The boundary index `kDoubled` must land at slot 0 of block 14.

For assembled rows I'll add `appendRecord`, which copies the first `fieldCount()` values of a source record, and `setInteger` and `setNull`, which patch the row being built at index `m_records`. Those two are only valid between `appendRecord` and `endRecord`. When the source is this same object, raw cells can be copied directly, texts included, so they stay shared. That works because blocks never move while I push. A missing record, or a source with too few fields, gives a row of nulls. `HalfSheetCostRows` then copies whole rows for its blank rows and first rows.

The test should pass well beyond the first million values, where block growth stops. It should mix value-by-value rows with whole-row copies from itself and from another row set, set some fields to null, and then check every value of every row.